The save-image dialog lets me choose ray tracing, passes and denoising, but it has no way to choose depth of field. A project whose f-number was set on the command line loses that stop, or cannot show it, when saved from the dialog. I want the aperture offered in the dialog, with the project's own stop kept.

The engine row in SaveImageDialog holds rayBox, passesLabel, passesBox and denoiseBox. ShowEngine seeds them once from document_->Engine(), and Engine() reads them back. BoxEngine already carries an FNumber, but the dialog never reads or sets it, so the stop a project gets from the command line is lost. I'll add a label and a combo box. The first entry is "All sharp", carrying EngineLimits::NoDepthOfField. After it come the standard stops from f/1.4 to f/22. A combo fits better than a spin box because the values are discrete and named. A project stop that the list lacks, such as 3.5, gets appended and selected, so it survives as it is.

The four-widget list now appears in both MakeEngineRow and ShowEngine, and the new pair would make it longer, so I'll collect the row into one EngineWidgets() helper. SetBusy also has to disable apertureBox. The aperture should follow rayBox's enabled state, since the raster has no lens. That probably lives in EngineChosen and needs a look. The test should pin down four things: f/3.5 shows and reaches Engine(), index 0 gives 0, and unchecking ray tracing disables the box.